Going back in the page history to the statistics page does not work today. The statistics page is never restored and the user is sent home instead. The statistics page should come back when the user goes back to it, like the other pages that are restored.

Today MainController::historyBackClicked has no case for eStatisticsPageId, so the item falls through to the fallback. The fallback warns "no page for history id 14, going home" and shows the home view, and the test uses exactly that to exercise the fallback. I am adding a case under the account pages. It casts the item to HistoryItemStatistics and passes it to showStatistics. A plain PageHistoryItem carrying the statistics id fails that cast. For that case I build a local HistoryItemStatistics with eNoTab, so the page is restored as it stands rather than sending the user home. That covers both kinds of item in one path and avoids a separate branch.

Once this case exists, the test can no longer use the statistics id to reach the fallback. I am switching it to an id that no subsystem handles, 99. The expected warning text becomes "no page for history id 99, going home". The test should still check that the home view is shown and that the history is empty afterwards. A test that going back restores the statistics page, both from a typed item and from a plain one, probably belongs with it too.